The settings loader and the piece/string helpers in util depend on the shell's Host just to report problems. They include the shell host header and call ShowMessage with hard-coded buttons and icons. Because of this, the utility layer cannot be built or used without the UI shell. It also forces every caller to hand over a whole host. I want these utilities to report warnings and errors without knowing anything about message boxes. The app should still show the same texts, titles and icons as today: critical for settings-file errors, exclamation for argument cautions. Tests should keep checking those messages.

Today SettingsBuffer::SetPrivateAppBuf and LoadLines take a Host* and call host->ShowMessage directly. Piece2, Piece, PieceCnt and StrRep also take a Host*, and their local Warn helper calls ShowMessage with Icon::kExclamation. The settings file errors use Icon::kCritical with kTitle. A null host means stay silent. The real need is only to pass a piece of text, a title and a severity outward. Knowing the Host type, Buttons and Icon is more than util should carry.

I'll have util take a callable, a Warning, which receives a Notice made of text, title and a critical flag. It is passed by const reference, and an empty one keeps the old silent behaviour through the `if (warn)` checks. I could instead add a slimmer abstract reporter interface in util. That would just be another Host-like class to subclass, while a std::function-style callback fits the existing "maybe null" pattern and is easy to build in tests. The mapping back to message boxes belongs beside Host. There, a MessageBoxWarning(Host&) adapter picks kCritical or kExclamation from the flag and always uses Buttons::kOk, so the on-screen result stays the same. The adapter captures the host by reference, so it must not outlive it; in the startup call and the tests the host lives longer. The settings header then includes the warning header in place of forward-declaring Host, and the host header includes it too.

Callers change as well. ShowMainWindow now passes MessageBoxWarning(app.host()), and the tests wrap their ScriptedHost the same way. The host headers appear to be moving to a host/ directory, so includes must follow. I still need to look for other callers of Piece, StrRep and PieceCnt. The tests should pin that the missing-file report arrives once with title "SetPrivateAppBuf" and the critical icon. They should also pin that Piece argument errors keep the "引数のｴﾗｰ" title with the exclamation icon, and that the delivered settings file produces no messages.